Today the card save shows its own message boxes. It takes the parent window for that, and tests pass nullptr and then have to record the dialogs to find out why a save failed. The card mode is a bare int, 0 for a new card and 1 for a stored one, and that spreads through the editor window and its callers. The save should return what happened (saved, refused because the card changed elsewhere, or failed with the server's text) and leave showing it to the window. The mode should be a named choice. Saving then works without any UI, and the code reads plainly.

Right now TViewKart keeps `mode_` as an int. It sets it to 0 in the constructor and compares it against 0 and 1 in PrepareShow, LoadCard, SaveFromWindow, FormClose and eventFilter. SaveFromWindow calls SaveCard with `this` as the last argument, so the save routine can put up its own messages. It then reads `outcome.saved`. The save side includes messages and error display headers and shows errors itself. Because of that, a caller without a window, such as a benchmark session or a multi-workstation test, passes nullptr. Those tests install RecordingMessages and check `messages.Texts()` or `messages.shown` to learn why a save was refused.

The root cause is that reporting and saving are mixed together. I want SaveCard to stop taking a widget and to return everything a caller needs to report. That means a status that tells a conflict apart from a plain failure, plus the failure text. The obvious alternative is to keep the parent pointer and let headless callers pass nullptr. That keeps the UI dependency inside the data layer and leaves tests guessing from captured dialogs. A field `saved` plus a message string would also work. But the multi-workstation test needs to tell "card changed elsewhere" apart from a dropped connection, so I'll use a status enum and put a `Saved()` accessor on the outcome. On the window side, one small display helper takes the outcome, the mode and the parent. SaveFromWindow calls it right after SaveCard and before EnsureRegisterListOpen. The helper gets the mode because the wording of a report may depend on whether the card was new.

Replacing the int with CardMode::NewCard and CardMode::ExistingCard is mechanical, but it touches the public surface: ShowCard, PrepareShow, Mode() and the member default in the header, and the header comment that still says "mode 0/1". Every caller of ShowCard and PrepareShow in the main window and in tests needs updating, and that still needs a look across the project. FormClose's check for asking whether to save becomes `ExistingCard`. So does the Enter-on-registration-number shortcut. The comment about keeping the register list's current row on the card should say "stored card" rather than "mode 1".

Edge cases need care. The conflict path must still leave the database untouched, with STATUS unchanged after the refusal. A lost connection mid-save has to roll back everything and come back as Failed, carrying the server's text ("connection shutdown"). The form's registration number must stay empty. After any outcome that is not saved, SaveFromWindow still reopens the register list before returning false. That ordering stays as it is, since the commit or rollback closes the list either way.

The tests should pin down a few things. A conflicting save returns SaveStatus::Conflict, and FailureText() equals the "changed elsewhere" text. A connection lost during a save returns SaveStatus::Failed with the server message in FailureText(). Successful saves report Saved() for both modes. The benchmark and the workstation helpers switch to the enum and drop the nullptr. The workstation test also moves to `Tr().Commit()`/`Rollback()` and takes WriteScope from its header, in step with the history writes in the save now going through the scope.